Some source files don't match the project's formatter settings. Include blocks are out of alphabetical order, with "plugin/ParamIndex.h" placed before the "platform/..." headers. Some short statements are wrapped even though they fit on one line. Running the formatter produces unrelated churn, so the files should be brought into line with it.

In the layout builder, "plugin/ParamIndex.h" sits between "editor/EditorStyle.h" and the "platform/igraphics/..." includes. Sorted by path, "platform" comes before "plugin", so the header belongs at the end of that block. The AttachCornerResizer call in BuildLayout is split across two lines, but it appears to fit within the project's column limit, and the formatter would join it. The same problems probably exist elsewhere: the AttachCornerResizer declaration wraps its parameters at a different point than the formatter would, a test helper has the same include ordering, and the loop body in a Count method is split.

I'm only changing whitespace and include order. I'm not restructuring anything by hand beyond what the formatter produces. Moving an include could matter if a header depended on what was included before it. ParamIndex.h probably stands alone, but that should be confirmed with a build. No behaviour changes, so the check is that the build passes, existing tests pass, and a formatter check run afterwards reports no differences.